transform_backward builds a throwaway RecordLayer on every call, even when dump output is configured and that layer is never used. It also picks between two layers and two name sets with a chain of ternaries that is hard to follow. Construct the no-dump layer only when it is needed, and make the two paths readable, with no change in behaviour.

Right now transform_backward computes a `dumps` flag from shape.dump_layer and shape.dump_names. It always builds a local RecordLayer `quiet` and then uses two ternaries on `dumps` to choose the layer and the file names, and passes `dumps` itself as the flag to reconstruct_series. So even when the caller supplies its own dump layer, a RecordLayer is built and then destroyed for nothing. I can't tell how cheap construction is, since it may open or configure something, but doing it every call is wasted work either way. The ternaries also make it hard to see that the default RunFileNames{} goes with `false`.

I'll split this into an if/else. One branch passes the caller's layer and names with `true`. The other builds a local layer only there, with the same options (binary mode off, throw_failure), and passes RunFileNames{} with `false`. I'll add a comment saying the layer is never written to. fill_output, spent and the later release_transform_tables check stay the same, so a test only needs to confirm that results match with dumps on and off.